The host's tests leave three start-up and shutdown behaviours unchecked, and each one may be wrong today. The start-up script `init_<exe>.lua` should be able to call the system's functions from `init()`, for example to set a config value. The `allocsize.ini` file should name an allocation log that is emptied at construction, and its two numbers should become the pair the OS group's SetAlloc sets. When an end abandons a worker stuck inside its cycle, the links must stay in place under it. Once back from its step, the worker must take no further step, so a due restart stays due.

One host test today, DrivenCyclesAndRunZero, calls Init and Start(false) on `m_host` and then drives cycles by hand. It never puts a start-up script in place, so nothing checks that `init()` in `init_<exe>.lua` can reach the system's functions. I will have the test set `init_ran` to 0 in the config store and write a script whose `init()` calls `SetConfigValue('init_ran', 7)`. After Start(false) the value must read 7. The file name comes from `cTesselValues::Instance().GetExeName()`, so the test needs that header. The rest of the test stays as it is: the timers pause at "run" 0 and the paused timer waits. The test is renamed to StartScriptDrivenCyclesAndRunZero.

The allocation-size file gets a test of its own. Constructing a `cTessel` reads `allocsize.ini`. The test writes "alloc.log 64 128" into it and leaves "old" in `alloc.log`. After construction the log must be empty, and `cCmdOS::GetAllocFirst()` and `GetAllocSecond()` must give 64 and 128. I combine the two numbers into one number, 64128, so a swapped order also fails. This ties the host's reading of the file to the OS group's own pair, not to some separate copy. Whether the constructor already hands the pair to the OS group still needs a look. The test needs the `cmd_os.h` header.

The abandoned-worker case is where my concern is sharpest. The current test runs on a bare HostTest. It calls EndThread(20) directly and only checks that the host drops the worker, that the worker is not yet stopped, and that it stops once released. That never exercises the full End path, and End is probably what tears the links down. If End releases the net server while an abandoned worker is still inside its cycle, the worker comes back to freed links. A second risk: once the worker returns, it may run another step and act on state the end already settled.

I will move the test onto LoggedInTest so real links exist. It calls StartLinks, starts the worker with RunThread, and checks the result is 1. It then schedules an immediate restart with `Restart(m_clock.seconds, false)` and calls End under a stdout capture. SetEndPacing({1, 5, 3, 1, 20, 1}) keeps the end short. I won't list what each number means, because only the fifth one, 20, clearly matches the old EndThread(20).

After End, three things must hold. The host no longer holds the worker. The worker is not yet stopped. `m_server->GetNetServer()` is still non-null. Then I set `stuck.release`, wait for IsStopped, and check that GetRestartTime() still equals the clock's seconds. If a step had run after the stuck one, it would probably have consumed the due restart, so an unchanged restart time shows the worker took no further step. The short sleep at the end stays, so the worker's last steps finish before teardown.

For the code, this probably means End must not release the links while an abandoned worker is still inside its cycle. A worker returning from its step should also check for abandonment before taking another step. The alternative the code suggests, waiting longer in EndThread, doesn't work: a worker that is truly stuck would then block the end forever. The tests should pin down the script's effect on the config, the emptied log and the exact pair, and the kept links together with the untouched restart time.